When no per-user runtime folder is available, the single-instance lock falls back to the shared temporary folder under a name that depends only on the application. One user's running copy can then block or collide with another user's. The fallback lock should be kept per user.

Right now defaultLockPath asks QStandardPaths for the RuntimeLocation. If that comes back empty, it swaps in QDir::tempPath() and builds the same applicationName plus ".lock" name in it. The runtime folder is normally per user, so the name was never qualified. The temp folder is probably shared across users on the machine, so two users end up contending for one lock file. That means the second user's launch is wrongly treated as a duplicate, or fails because the file belongs to someone else.

I'll have the fallback return early with a name of the form applicationName, a dash, the USER environment variable, then ".lock", under QDir::temp(). I'm not putting the user in the runtime-folder name, because that folder already isolates users, and existing lock paths there stay exactly as they are. I'm also not creating a per-user subfolder under temp. That would need mkpath and permission handling, while the tempPath fallback already skips nothing it needs.

One edge case is USER being empty. That still gives a distinct but shared name, and it may deserve a later look. A test should force an empty runtime location if possible and check that the user name appears in the returned path.